Two problems in how the hash configuration of an offline request is read. When a member has the wrong kind of value, such as a string or object where a list of field names belongs, the user should be told what was expected, with an example of valid names that differ between ECMP and LAG. Second, in the per-port form, giving only one of the two field lists quietly results in no field entering the hash. That request looks accepted but hashes nothing, so the user should get a warning that names the list being ignored and the one that is missing.

Today the object and list members in the hash readers are fetched through fetch_checked. That covers "hash" in the global form, "hash_param", "hash_field_enable_list" and "hash_field_list" in the per-port form, and the outer "ecmp_hash_config"/"lag_hash_config" object with its "global" or "port" entry. fetch_checked does not say whether an object or an array is wanted, so a mistyped member probably gets a message that tells the user little about how to fix it. The packet-info readers are moving from fetch_checked to fetch_object in the same effort, so the hash readers should follow and say the expected shape too.

I use fetch_object for the things that are objects. For the lists I use fetch_array, which also takes a short example of a valid value. The global "hash" list gets "[\"SRC_IP\", ...]" for ECMP and "[\"S_IP\", ...]" for LAG, because the two name tables differ and an example from the wrong table would mislead. The enable list gets "[\"OUTER_L2_IPV4\", ...]" and the field list "[\"OUTER_SMAC\", ...]". For the top-level config object and its form entry I pass the extra true argument to fetch_object. What that option changes in the wording still needs a look. The existing "no '%s' is found in offline mode" and "no entry '%s'" errors stay, so absence is still reported by the callers as before.

The second problem is in __fetch_hash_per_port_config_from_json_obj. The two lists only work together: __fetch_hash_config_from_hash_fields runs only when both are present. If "hash_field_list" is missing, the function returns ST_OK even when an enable list was given. If the field list is given without an enable list, its names are parsed and then dropped. Neither case says anything.

I could make a lone list an error. But the request is well formed, and turning what is accepted today into a refusal would break existing callers. A warning matches how unread members are now named without -d.

So I add a small helper, note_list_unused. It takes the per-port object, the list that is present, and the name of the missing member. It logs the present list's path and the path where the missing one should be, both through logged_text, and states that no field enters the hash. The helper first checks sdk_log_enabled at warning severity, so the paths are only built when the line will actually be written. It is called in two places. One is when the field list is absent but the enable list exists. The other is when the field list parsed with ST_OK but there is no enable list. I chain it as an else-if on rc == ST_OK, so a field list that fails to parse still takes the existing "Fails to parse" error path with ST_MALFORMED, and no warning is added on top. If both lists are absent, nothing is logged; the form simply sets no fields, as before. "hash_param" is still read independently of the lists.

Tests should cover a mistyped member in each form:
- "hash" given as an object, checked separately for ECMP and LAG so each shows its own example.
- "hash_field_list" given as a string.
- "hash_param" given as an array.

Each should fail with a message naming the expected kind. For the per-port form there are four cases:
- Only the enable list: exactly one warning, naming the enable list's path and the missing "hash_field_list".
- Only the field list: the mirror case, naming "hash_field_enable_list".
- Both lists: no warning.
- An invalid name in a lone field list: the parse error and no warning.

In every case the result file should stay as it is today.